The compiler driver has two weaknesses. Its output writer always stages data in a temporary file with a fixed name next to the target. A leftover file, or a second run writing the same target, can collide on that name. It also keeps private copies of engine knowledge: the text for each argument check in the generated reference, and the script file name pattern it uses to remove stale scripts. These copies can drift from what the engine really checks and loads. Each output should be staged in its own temporary file, and the engine's definitions should be the only source.

Today `WriteAll` creates the parent directories and builds `path` plus ".tmp". It writes the bytes with an `ofstream`, then calls `fs::rename` over the target and removes the temporary file if the rename fails. The file is never left half-written, but the staging name is predictable and shared. A stale ".tmp" from a crashed run is silently truncated. Two writers aiming at the same target also share one staging file, so one can rename the other's partial data into place. I want each write to get a fresh temporary file that is committed only after a successful close. A helper for this now exists in base, so I use it instead of making the name unique here. `WriteAll` becomes: open, `fwrite` the bytes, then `Close()` and `Commit()`. Any failure returns false before commit, and the helper presumably discards its temporary file then; I still need to confirm that.

Empty buffers need care. I skip the `fwrite` when `bytes` is empty, so an empty output is still created and committed rather than treated as a short write. A short write returns false without committing.

In `Reference()` there is a local `kChecks` string table indexed by the argument's `check` byte. The compiler's `PassesCheck` keeps its own parallel span table and switch. Nothing ties the two together, so a new check or a changed range can show one thing in the reference and enforce another. The compiler source is moving to a shared check table under vm, and the reference should read `.text` from that same table. I keep the existing guard exactly: check 0 prints nothing, and a value at or beyond the table's size prints nothing rather than indexing out of range. The bound comes from `std::size` of the shared array, not a hand-counted `sizeof` division. One wrinkle: the old local table held 29 entries while the compiler's span table held 26, plus cases handled in its switch. The reference text for the higher codes must therefore come out of the shared table unchanged. I should compare the generated reference before and after.

The stale-script cleanup formats "krt%05zu.kbn" itself, starting at the new script count and removing names until one is missing. That pattern duplicates the engine's own naming. If the engine's name ever changed, the cleanup would quietly stop matching. I ask the vm for the name of script k instead, and build the path from it through `KrbinName`, probably the same way other krbin entries are built here. The counter becomes `uint32_t`, matching the script index type the vm function presumably takes. The loop still ends at the first name that cannot be removed.

Tests should pin down several things. `WriteAll` must replace an existing target with the new contents. It must leave no temporary file behind on success or failure. It must not disturb an unrelated file named target plus ".tmp", and it must produce an empty file for empty input. The reference output should list the same bracketed range texts for every check code used by the command catalogue. Cleanup should remove exactly the script files beyond the current count, under the names the engine loads.